The test XdgShell.StartsTheProgramWithOneArgumentAndNoShell fails on machines whose temporary folder is mounted noexec. It writes a recording script there that the kernel then refuses to run. On such hosts the test should be skipped with a clear reason rather than reported as a failure.

This test builds a folder under std::filesystem::temp_directory_path(), named after "ombrel-shell-" and the process id. It probably puts a small script there that records the arguments it is started with. On a temporary folder mounted noexec, exec of that script fails. The test then reports a broken shell launcher even though the code under test is fine. Moving the script elsewhere would mean guessing at another writable, executable place. It is more honest to check the mount and skip. I will call statvfs on the temporary directory and, if ST_NOEXEC is set in f_flag, use GTEST_SKIP with a message saying why. That means adding sys/statvfs.h.

If statvfs itself fails, I let the test run as before rather than skip, so a missing check does not hide real failures. This follows the same pattern as the other environment-dependent tests that now skip instead of failing: page size and NAME_MAX. The skip has to come before the folder is created, so nothing is left behind.